When a control's "destroy" handler ends its window partway through a batch of deletions, the remaining controls are deleted afterwards. By then their parent and window are already gone, so a handler that reads its control's parent or manager faults. Every remaining control should still be deleted, and while its handler runs, its parent and window should still be reachable.

Today, DoDeferredWork copies delayed_cleanup_ and deletes that copy in a loop. ReleaseChildren watches the container and, once it has died, deletes the rest of the children directly. In both places, once a "destroy" handler ends the window, the controls still pending are deleted only after the manager and parents are torn down. Their handlers then reach freed memory through GetParent or GetManager. The better order is for the manager's own destruction to delete the pending controls while the tree still stands, before delayed_cleanup_ and the root go.

So I'm adding a static DeleteControls in the header, plus a chain of deletion-batch records on the manager. Each record holds the array, its count, the next index and the outer batch, so nested batches are covered. The destructor drains them innermost first. DeleteControls returns as soon as the watched manager dies. A null or already destroying manager means plain deletion. ReleaseChildren keeps delayed destroy through AddDelayedCleanup. A test should have the handler read the parent and the root while one handler ends the window, and check that the death count is complete.